The test helpers that read a whole file or write bytes to a file are copied into several test headers. One dialog test also opens its report file inline, with no check that the open succeeds. One shared definition should serve all tests, so the copies cannot drift apart.

This header, under the storetest namespace, defines inline readAll and writeAll over QFile. readAll returns an empty QByteArray when the open fails. writeAll truncates the file and only succeeds if write reports exactly bytes.size(). A sibling header has identical copies. The drug search dialog test in addChecksInOrder reads the report twice by hand and ignores the result of f.open. I plan to move both helpers into a shared support/testfiles.h under a testfiles namespace. In each header I keep the old names with using-declarations, so existing storetest callers compile unchanged and I do not have to rename call sites.

The shared versions must behave exactly like the removed ones. That matters most for the empty-on-failure read, because the dialog test compares the report before and after the clicks. If the file is missing, both reads come back empty and the comparison still passes, as it does today. The remaining QFile-related includes in this header probably need a look, because they may now be unused. Existing tests are the check: they should pass without changes.